When the main window starts a listings transfer, the transfer does not know how this copy of the program identifies itself to the server. The transfer should get an identification built from the product's home address in the current settings, so requests carry the right identity.

In WirePanels the form already hands the transfer its live inputs as lambdas. SetTimeoutSource reads the spin edit on Panel4. SetProxySource reads the proxy group's parameters. The transfer pulls each value when it needs it, so nothing goes stale if the user edits a panel. The identification is missing from that set. I want it supplied the same way, as a source the transfer calls later. I don't want a value computed once at wiring time, because the settings can change while the window is open. The lambda calls ProductHome::Identification(ProductHome::Address(*settings_)), which means including ProductHome.h here. I still need to check what happens if settings_ is gone when the transfer calls it. TListingsTransfer already reports "window closed" for that case, so the transfer side probably guards it. I also need to confirm how the transfer uses the source.

The transfer side also changes. Its local say() helper goes away and those calls move to Messages::Say, so TListingsTransfer now includes Messages.h. That part is a tidy-up alongside the main change. A test should confirm two things. First, that the identification the transfer sends follows the settings' current address at the moment it is called. Second, that changing the address setting after wiring is reflected on the next transfer.